The check box and the radio button are near-identical copies of each other. Each keeps its own Checked state, Alignment, window procedure and window setup. Every standard-control wrapper (button, edit, combo box, group box) also repeats the same start-up size, Tab stop, colour and system-class setup in its constructor and window-creation code. The copies can drift apart, so a fix to one check-style button can miss the other. The shared check/radio behaviour, and the per-wrapper system-control setup, should each live in one place. Every existing control must keep its current window classes, styles and OnClick rules.

Today TCheckBox and TRadioButton both derive straight from TButtonControl. Each declares FChecked, FAlignment, GetChecked/SetChecked, GetAlignment/SetAlignment, WndProc, CreateParams and CreateWnd. Only the reaction to a click and the sibling handling really differ: a check box flips its state, and a radio button checks itself and calls TurnSiblingsOff. Outside this header the wrappers repeat a pattern. TButton, TCustomEdit and TComboBox assign FWidth, FHeight, FTabStop, FColor and FControlStyle in their constructors, then call CreateSubClass in CreateParams, where the edit and combo box also OR in fixed style bits.

For the second problem I am adding a TSystemControl description that a new TWinControl constructor takes. It carries the system class, fixed Style and ExStyle, size, Tab stop, colour and control style. TWinControl::CreateParams applies the subclass and fixed bits when FSystemClass is set. TButtonControl gets a protected constructor that forwards it. After that, the wrapper-specific CreateParams overrides only add the bits that depend on state: BS_DEFPUSHBUTTON versus BS_PUSHBUTTON, ES_READONLY, the combo box style. TGroupBox's CreateParams override may then have nothing left to do. I still need to check that its constructor passes "BUTTON" and whatever style it relied on.

For the check-style buttons I am adding an abstract TCheckableButton between TButtonControl and the two classes. It holds FChecked, FAlignment, the alignment setter, WndProc, CreateParams and CreateWnd. StoreChecked writes the state into the window and returns false when nothing changed, so both subclasses can keep the rule that setting the current state runs no OnClick. The BN_CLICKED handling goes through a pure virtual UserClick: TCheckBox maps it to SetChecked(!FChecked) and TRadioButton to SetChecked(true). A radio button that is already checked therefore stays quiet on a click.

I want the properties registered once, on the base. That has a catch: the property table stores a pointer to TCheckableButton's SetChecked. If that setter were not virtual, a layout that sets Checked on a radio button would skip TurnSiblingsOff and leave two buttons checked. So SetChecked is pure virtual and overridden in both classes. TRadioButton keeps its own WndProc, probably for the rule that only the checked button is a Tab stop. The header comment now states that rule.

Edge cases follow from this. taCenter has no meaning beside a box, and it is treated as taRightJustify, which the alignment names list of only taLeftJustify and taRightJustify reflects. The system class must still toggle nothing by itself, so the style chosen in the shared CreateParams has to stay a non-auto BUTTON style. Unchecking a radio button by code or by a sibling must still run nothing. While I am in here, the repeated canvas setup in TGraphicControl and TCustomControl painting can share one PaintOn helper that releases the DC even when Paint throws. The near-duplicate key-down and key-up branches of HandleKeyMessage can also merge.

Tests should pin down several things. A check box runs OnClick exactly once per real change, from click or code, and never for a repeated value. Checking a radio button through the layout reader unchecks its siblings and runs OnClick once. A click on a checked radio button does nothing. Window classes stay TCheckBox and TRadioButton built on BUTTON. The edit keeps ES_AUTOHSCROLL and WS_EX_CLIENTEDGE and gains ES_READONLY only when read-only. The combo box keeps WS_VSCROLL and CBS_AUTOHSCROLL alongside its style. The button, edit and combo box default sizes stay 75×25, 121×21 and 145×21.